The print/export dialog has several rough edges, and Slovak and Czech users feel them most. The folder chooser first opens in the program's working folder, and when the remembered folder is gone it points at a path that no longer exists. When a run ends, the message only says "exported successfully" or "sent to the printer". It should say which files were written and where, and for a long run it should name the first ten and count the rest.

The chooser, and the Yes/No buttons of the replace question, show English words because Qt's own translations lack them.

For "PDF file", Printer Setting opens a full print dialog. It should ask only for the page size and orientation, and the PDFs should come out on that page.

In export mode the document list leaves an empty band above the buttons.

Today the chooser gets an empty start path on the first run, so it opens wherever the process happens to run. When the remembered PDF folder has been deleted, the old path is still handed over as the start. I want one rule for the starting folder. Use the last folder used while it exists. Failing that, walk up to its nearest parent that still exists. With nothing remembered, use the Documents folder, or the home folder if there is none. A CSV export with no folder of its own should start from the PDF folder, which is likely where the user keeps such files. I will keep this rule in a small function that the test can call directly with its five cases, including a parent that is gone as well.

The chooser also needs a title per mode, "Folder for the CSV files" or "Folder for the PDF files". The tests can check this only if the system-dialog hooks record titles alongside start paths, so that hook probably needs extending. The test cannot rely on the real HOME. In SetUp I will point HOME at a temporary folder that has a Documents subfolder and unset XDG_CONFIG_HOME, probably so that user-dirs settings do not redirect the Documents location. TearDown puts both variables back.

The end message replaces the two fixed strings. It names the folder in native separators, then the files in the order they were written, which is list order and not sorted. In the name-collision test I will compare the message before sorting the expected names for the directory check. ConfirmReplace already truncates at ten names and adds "and %n more". I will move that into a shared FileList helper so both messages truncate the same way. A twelve-file fleet export then pins "\nand 2 more".

For translations I won't wait for Qt's catalogues to catch up, since Debian's Slovak one has no Yes or No. The chooser's labels, its folder-type text from the icon provider, and the message box buttons get their own tr() texts under the TFolderChooser and TMessageBox contexts. The test uses a marking translator to show that those contexts are consulted. A second check pins that, with no translation installed, Qt's texts are left untouched, because Qt may still be translated where the program is not yet.

With "PDF file" selected, the file names and folder are the program's to choose, so a print dialog would have only the page left to offer. Printer Setting will ask for a page setup instead and store the layout in the printer selection. The default stays A4 portrait with no margins. The test runs pdfinfo on a generated file to expect A5 landscape when the setup is accepted, or A4 when it is cancelled. It also asserts that no print dialog was raised. The page dialog itself gets its own test: a paper size it does not offer falls back to A4, and changing its two combos changes the layout it returns.

Finally, the fixed export list height of 200 leaves a gap above the buttons. I will size the list down to the bottom of SelectPrinterCombo. The layout test then expects 226, the height that brings the list down to where the printer list ends in print mode.